The CLI has no top-level commands for jobs, their runs or their schedules. The workloads API already supports creating and reading runs, but from the command line a user cannot start a job run, follow its output or manage schedules. These commands should exist next to service, agent and worker.

Right now addTopLevelCommands registers service, agent, worker, revision, rollout, session and the rest, but nothing for jobs. The job, run and schedule command builders live in their own workloads headers, so this file only needs to include them and add them to root. I place them right after worker and before revision, which keeps workload kinds together in help output. Registering them in this single spot, rather than having each command register itself, matches how every other top-level command is wired. Start-up probably needs no other change.

The rest of the work is in other files. That includes an argument rule that allows exactly one word before `--` for a job run, and exit-status helpers that move into a shared frame header so job runs can use them. Tests should check that `job`, `run` and `schedule` resolve from root. Using the fake's PlanRun and RunOutputs, they should also check that a planned failing run yields the matching exit status, and that output written over time is followed.